When two copies of the program save to the same table at once, the second save now waits for the first to finish. During that wait the window looks frozen, with no sign that anything is happening. The user should see a busy cursor until the save can go ahead.

The engine now wraps every change in a transaction. When a file joins a transaction before its first write, it takes a write lock, and if another copy holds that lock it waits a little. That wait happens deep inside the database layer, which knows nothing of widgets. Right now nothing tells the user what is going on, so the save simply hangs. The dbase layer should not include GUI headers. So, as with the widgets error reporter set just above in main, I want a callback hook, Transaction::setLockWaitNotifier, which takes a function called with true when a wait starts and false when it ends. I install it in main before the windows are created.

The handler pushes a wait cursor with QGuiApplication::setOverrideCursor and pops it with restoreOverrideCursor. Override cursors stack, so each true must be matched by exactly one false, including when the wait ends because the file stays locked and an Error is thrown. The engine side still needs a check that it reports the end of a wait on every path. A test should run two writers on the same table and confirm the notifier is called as true, then false, with balanced calls, both on success and on timeout.